When a program has moved and the app asks whether to start it from the location where it was found, under another account, the question box can get lost. Once another window covers it, the user has no taskbar button to bring it back. Closing it then leaves focus on a window that cannot be seen. The question should stay reachable on its own.

Right now `Tmain::confirm_run_as` passes `hwnd()` as the owner to `ui::ask_yes_no`. By the time this question comes up, the badge window behind that handle has already hidden itself. A window owned by a hidden window gets no taskbar button of its own. So once another program covers the dialog, the user cannot find it again. When it closes, Windows hands activation back to the owner, which is invisible.

The fix is to pass `nullptr` as the owner. The message box then stands alone with its own taskbar entry. Showing the badge again just for this prompt would fight the hide logic, so I won't do that. The text of the message stays the same. I'll add a comment explaining the missing owner so nobody "fixes" it back. Other prompts that run after the badge hides probably have the same problem and still need a look. A test should check that the dialog has no owner and shows up in the taskbar while the badge is hidden.